Where a light string folds back on itself, two pixels can fall inside one decode window. The decoder then reports wrong ids, often at another pixel's spot. Today three things go wrong. A reading marked doubtful stays even when its neighbours put it somewhere else. Two readings of one spot both survive. A bit that looks firm only because a brighter pixel's light evened it out still rejects a candidate id. I want doubtful readings that sit off their neighbours dropped, and at most one reading of a shared spot kept unless the two codes show both pixels really lit. I also want bits far weaker than the strongest bit treated as uncertain, so folded strings map correctly.

This test file compares recovery readings with an equality operator and prints them with PrintTo. Both look only at id, x, y, channel and margin. The reading records now carry a weakBits mask as well. If I leave these two alone, a test that expects particular weak bits would pass with the wrong ones, and a failure message would hide the field. So both must include weakBits. The `with` helper swaps in or appends a point by id, but it only takes Points. I want the same operation on spot readings, so I am making it a template over the element type rather than writing a second copy.

In the recovery code, firmBitsMatch skips a bit only when its contrast is below minBitContrast. It now also skips bits flagged by decode_weak_bits. The table of firm-bit cases should pin the new limit. The strongest bit there has a contrast of 40. A bit at 9 with a floor of 5 should be uncertain, because 9 is below a quarter of 40. A bit at exactly 10 should still be firm. That boundary is the part most likely to slip into an off-by-one, so both sides get a case.

For leaving out misplaced readings, I am writing small builders. firmLine lays ids along x, 10 px apart, cycling channels. without drops one id, and idsOf collects sorted unique ids minus some. The cases pin the rules I expect from markMisplaced:
Firm readings are never left out.
- A doubtful reading more than 1.5 steps off its neighbours' line goes; one within 1.5 steps stays. The cases use 16 px and 14 px against a 10 px step.
- With a neighbour missing, the allowance grows with the larger id distance, so 31 px off goes and 29 px stays.
- A lone neighbour predicts its own position.
- The local step governs, not the overall median. A string that shrinks from 10 px to 4 px steps catches a reading 8 px off.
- A reading with no neighbour at all is left alone.
- Ids outside 1..n are ignored.
- Of two readings of one id, the first in input order counts.

Both repairs share a C-style signature: readings, count, n, out, capacity, with a radius before out in the shared-spot one. The selected helper fills out with -1 one slot past capacity. It checks that slot after the count is untouched, so an overrun shows up as a failure rather than going unnoticed. It also clamps a negative count before resizing.

For shared spots, I fold the string. Ids 11 to 20 come back along y = 101 between the outgoing pixels, and the cases read 15 within 1 px of 6 in the same channel. Gray codes of 6 and 15 differ in bits 0, 2 and 3 and agree in bit 1. The cases fix these rules:
- Two firm readings both stay, since each window saw one code.
- A firm reading beats a doubtful one.
- Between two firm readings, the one that misfits its neighbours more goes. Id 8 placed on 6's spot is that case.
- Score never breaks a tie between two doubtful readings, so both go.
- If the weak bits fall only where the codes differ, both pixels are showing there and both stay.
- A weak bit where the codes agree means a third code, so both go.
- Another channel, or a distance beyond the radius, makes it a separate spot.

I pass the radius through a lambda so the same selected helper works. The duplicate-id rule and the local-step rule are the edges I most want covered. They depend on stable ordering and on how the neighbours' steps are gathered. A plain median shortcut would quietly break both.